An HTML dialog opened with no owner window and no remembered position appears wherever the window manager puts it, often off-centre. It should open centred in the screen's work area, so a parentless launcher window starts in a predictable, visible place.

Today SetClientSize sizes the window to fit_, and it touches the position only when restored_ is set and the work area has a positive width and height. In that case it clamps restoredX_ and restoredY_ so that a place remembered under another screen size or scale stays reachable. When there is no remembered place, nothing sets a position. A dialog with a parent_ probably gets placed relative to its owner elsewhere, but a parentless one is left to the window manager.

I am pulling the work-area check out into an early return so that both branches rely on it. Then I add an else branch for a dialog with no parent_ that moves the window so fit_ is centred in area. I leave dialogs that have a parent alone rather than centring them too. A test, or a manual check, should confirm three things: a parentless window with no saved position opens centred; a restored position is still clamped as before; and an empty work area moves nothing.